When the tool is started from the command line with the auto mode, a signal-line override or a fixture override, it applies the overrides and then just prints "The MP run is not available in this version of the tool." and exits with code 1. Scripted production lines need these invocations to carry out the MP run and exit with that run's result.

Today OnInitDialog loads the settings, clears the host records, loads the driver and discovers hosts, handles the version and ID options, and then, for autoMode, signalOverride or fixtureOverride, calls ApplyTestOverrides and exits with 1. Nothing sets up what a run needs. There is no current page chosen from the settings, the result table never has a page shown, and the cells are not filled after discovery. So even with a run path in place, the run would start from a blank state. My plan is to record ctx_.consoleMode right after the early-stop check. After LoadSettings I set the current page from ctx_.ini.init_main and show that page in the result table. After Discover I refresh all the main result subitems. Then I hand the command-line case to a separate RunFromCommandLine member, whose code comes back as the process exit code.

I'd rather have that member than an inline call to OnBnClickedStart followed by polling. That way the command-line run can reuse the same item-mask building, "doing" cells, worker thread and OnTimer1 path as a click, and still wait for the worker and return its exit code cleanly. RunFromCommandLine probably still needs to apply the overrides. I need to check that the ApplyTestOverrides call moves into it, or the overrides get lost. One edge case is an init_main value past the test page: SetCurrentPage falls back to the main page. Another is a run where StartAllowed is false, with no hosts or no enabled item, and it has to end with a failing code, not hang. Tests should pin down that an auto-mode run returns the worker's exit code. They should also check that an out-of-range init_main shows the main page.